The gallery window's artwork section cannot serve as proof that every bitmap the program embeds is drawn correctly. It builds its list by scanning a Qt resource folder, not from the resources the program actually carries. It shrinks anything wider than 380 pixels, so those pictures never appear as the windows draw them. Nothing lets a test find where a given bitmap landed. I want each embedded bitmap shown once at its own size, drawn the same way the dialogs draw it, and locatable by id in the window. A screenshot test can then compare it pixel for pixel against the source file.

Today `ArtworkPanel` lists `:/tw/bitmaps`, takes the part of each file name before the dot as an id, and sorts the ids. `Layout` loads each image and caps its width at 380, scaling the height to match. `paintEvent` draws through `CImageOperation::DrawBitmapFitWidth` and loads the bitmap a second time only to print its real width and height under the box. The label therefore reports the source size even when the box is smaller. Worse, a pixel check against the file would fail for every bitmap that got scaled.

The list should come from the same place the drawing code reads from. `CImageOperation` now loads bitmaps through the image library's `LoadResource(id, "BITMAP", ...)`, so I will enumerate with `CxResourceIds("BITMAP")`. That keeps the gallery in step with what `DrawBitmapFitWidth` can actually load, and lets the `QDir` include go. I expect the ids to come back in a stable order, probably ascending, but I need to confirm that, since the explicit sort goes away.

I will drop the 380 cap so every box is the bitmap's native size. `FitWidthRect` should then map the box onto itself, and the drawing becomes unscaled, which is exactly what a pixel comparison needs. With the box equal to the image size, the label can print `box.width()` and `box.height()`, and the extra load in `paintEvent` disappears. One edge case remains: a bitmap wider than the panel, `kWidth - 40`, would now run past the right edge, because the wrap logic only moves it to a new row. I need to check the widest resource against that width.

For the test to find each picture, the panel gets `BoxOf(id)`, which returns the stored rectangle, or a null `QRect` when the id is not laid out. `GalleryWindow` keeps the panel in a new `m_artwork` member and exposes `BitmapBox(id)`. That method translates the box by the panel's position into window coordinates and leaves a null box untranslated, so "missing" stays distinguishable. `GalleryWindow.h` must declare both the member and the method. The cast to `ArtworkPanel` is fine because `BuildArtwork` is the only place that sets `m_artwork`.

The test should read the resource manifest and pick out each `BITMAP` entry. For each one, it decodes the file with Qt's own reader as RGB32 and asks `BitmapBox` where the bitmap sits. It then asserts three things: the box is not null, its size equals the file's size, and the copied region of the screenshot matches the decoded image exactly. A lower bound on the number of bitmaps seen guards against the manifest parse silently finding nothing. Together these checks pin down that the listing is complete, that nothing is scaled, and that the image library's decoding and drawing agree with Qt's.